Today the GTK app service points every launch agent at one shared autostart desktop entry, so registering a second agent probably overwrites or removes the login agent's entry. Each agent should get its own entry. Agent names that resolve outside the bundle's LaunchAgents folder should report not found. The GTK type names should also match their portable counterparts.

In this file, Platform::Parts holds an XdgAppService from xdg_autostart.h, and appService() returns an unqualified AppService&, which today means the portable interface. I am renaming the GTK classes to AppService and AgentService inside dralmik::gtk, and moving the header to app_service.h. Once that happens, the unqualified name here would probably resolve to gtk::AppService. So the member becomes the GTK AppService, while the accessor's return type, here and in the header, has to say dralmik::AppService explicitly. That matches how System and SingleInstance are already written.

The real work is in the service itself. Each plist needs its own entry name derived from the login entry. The login agent is now "<id>-login.plist", so the tests must use that name. The test should pin down that two agents register independently and that only one desktop file remains afterwards. It should also check that "..", ".", an empty name, "sub/agent.plist" and "../escaped.plist" all report NotFound, quote the name in the failure, and write nothing.